Every page render collects the page's words into text lines, even when no reader will ask for them. Callers that only want pixels pay for text capture on every render. A render should be able to skip collecting the words, while the page still remembers where that render would have collected them, so they can be gathered later on demand.

Right now renderPage always sets up text capture. It takes the page's existing TextLineList and clears it, or makes a new one with newTextLineList. It hands the list to page.setTextLines together with a TextCapture built from the page matrix and the device size, and then passes the lines to the interpreter through setTextCapture. I want a trailing PageText argument that defaults to Collect, so existing callers don't change. With Defer, the page gets a new deferTextLines call. It destroys any current lines, records the capture, and marks the lines dropped, so textLinesDropped() tells a reader to recollect. In that case lines stays nullptr and the interpreter captures no text. I'm also updating the header comment, because there are now six arguments: "the fifth argument is not read" is the accurate wording now.

Edge case: deferTextLines can fail when the page can't allocate its text record. In that case I fall back to collecting as before rather than losing the capture position. The TextCapture is now built once and shared by both paths. The caller that passes Defer needs its own flag, deferText_. A test should check that a deferred render leaves textLinesDropped() true, with textCapture() matching the render. It should also check that the default path still fills the lines.